The test that checks restored items stay private until they get their final permissions looks at the wrong thing for the file. At each progress notification it stats `shared/notes.txt` by its final path. While the file is still being written, though, it has no name yet or only a temporary one, so the check either finds nothing or finds the finished file. It never sees the file in the state we care about. The test should record the permission bits of the file actually being written inside the folder, so that a restore leaving it exposed mid-write is caught.

Right now the progress callback in ItemsStayPrivateUntilTheyHaveTheirBits records two modes per notification: the `shared` folder and `shared/notes.txt`, both looked up by path through ModeOf. The folder check is fine. The file check assumes the file already sits at its final name while it is being written. If the extractor writes it anonymously or under a temporary name and renames it at the end, that stat returns -1 during the write. The test then never observes the mode of the bytes in flight, and those are exactly the ones that must stay private.

The one thing that reliably points at the in-flight file is an open descriptor in this process. I'll scan `/proc/self/fd`, readlink each entry, and keep the ones whose target starts with the folder path plus a slash. I stat through the fd link rather than the target name, so unnamed or temporary files still give their real mode. I also keep only regular files, which drops any folder descriptors; the directory handle that opendir itself opens on `/proc/self/fd` is already dropped by the prefix match. I considered guessing temp-file naming patterns in the directory listing, but that ties the test to the implementation's naming, and an anonymous file wouldn't show up at all.

Edge cases:
- One file may be held by several descriptors, so I dedupe by inode and report each file once.
- A readlink result that fills the buffer is compared only up to the returned length, since the buffer isn't null-terminated.
- If `/proc/self/fd` can't be opened, the helper returns an empty list. That silently weakens the check, which is acceptable on Linux-only CI but worth knowing.
- The prefix match with the trailing slash keeps a sibling like `shared2` from matching.

The recorded string becomes the folder mode followed by zero or more file modes. The expectations later in the test that compare against the `seen.modes` entries probably need adjusting to this format. What they should pin down is that at every notification the folder is private and every open file in it has owner-only bits, with the final modes checked after extraction finishes.